The helper that picks a start issue from an end issue and a period count is declared in the kill back-test header. That is not where it belongs. Windows that never touch kill learning have to pull in learning code just to fill their issue lists. It should sit with the other shared issue-list helpers, and its behaviour must not change.

Today StartIssueFor is declared in the kill back-test header, next to RunKillBacktest and FillKillGrid. It is defined in the matching source file. The header includes platform/grid/list_model.h only so that this one declaration can take a ListModel. The function has nothing to do with kill learning. It finds endText in a newest-first list and steps periods − 1 places down, treating periods below 1 as 1. It clamps to the oldest entry and returns empty text when endText is not in the list. Several statistics windows probably include the kill header only for this function, so those includes still need checking.

I'll move the declaration and its definition into common/issue_lists, keeping the comment and the body the same. The kill header then includes issue_lists.h and no longer needs list_model.h. The callers switch their includes to issue_lists.h. The existing test moves with the function and still pins down the same cases: a normal step, one period, a list too short, zero periods, and an issue that isn't listed.